When the program starts with a book to open, it still decodes the built-in title picture before anything else. That work delays the book's first page. A title that fails to decode also stops start-up, even though the title would never be shown. The title should be decoded only when it is actually shown, so books opened at start appear sooner.

At present SetUp always hands m_pictures.title to m_pages.ShowPicture. RebuildDevice does the same when no book is open. This probably means the title is decoded together with the other resources in LoadResources, so every window pays for that decode. A window started with a path only needs the book. I'll let main tell the window, before Create, whether it shows the title at start, with true as the default. SetUp will then make the title only in that case, and still return 2 if it fails. RebuildDevice will go through a small Title() helper that calls MakeTitle on demand and returns whatever exists, possibly null. That way a window that skipped the title at start, or lost its device, makes it the first time it is actually shown. I'd rather have an explicit setting than guess inside SetUp, since main is what knows the start path. How LoadResources and MakeTitle split the work still needs a look.

Tests should check four cases: a good title and a broken title, each with the title shown at start and not shown. A broken title stops start-up only when it is shown at start. A skipped title stays unmade. After a simulated device loss with no book, the title is made if it decodes. The Pack helper has to learn to replace any res file, not just the palette.